The program refuses to start when its profile folder cannot take a lock or a socket, for example when the folder is read-only or sits on a file system without locks. It should run anyway and print a warning saying why other starts are not kept off.

Today claim_profile returns an error whenever it cannot create or open the folder, open the lock file, flock it for a reason other than EWOULDBLOCK or EINTR, or listen. The caller treats any error as fatal. ProfileClaim tells holding apart from handing over only by whether server is null. Once a null server can also mean "running without a guard", that test no longer works. So I am adding an explicit outcome of Holder, HandedOver or Unguarded, plus a warning string. A holder that cannot listen still keeps its lock, and its server gets no socket. The caller prints the warning to stderr and must skip serve_later_starts when there is no server.

The timeout against a holder that does not answer stays a real error. That is a live holder, not a broken folder. The lock is close-on-exec, so a spawned backend must not keep the profile.

Tests need to pin down several things. They compare outcome instead of checking server. A plain hold gives Holder with an empty warning. A spawned child left running does not block the next claim. A folder that takes no lock, or no socket, still runs and carries a warning.